The read-only check of a recording only understands the camera's own two AVI layouts. A file from another recorder, such as an ffmpeg write to a pipe that was cut off or a finished file, is reported under the probe's "other" layout. The check then says nothing useful about it, yet the repair can already index such a file by its header's stream lists. The check should describe that file as the repair will treat it. That means listing each stream from the header with what was actually found of it, counting text and other chunks too, and reporting a finalised, fully indexed file as healthy with no repair needed in place. Otherwise the check and the repair disagree.

Today `CheckReport` assumes the camera: it carries `HeaderSettings`, a `LayoutCode`, `videoChunks` and `audioChunks`, and an `ids` choice between the in-place repair's chunk ids and the rebuild's. When the layout is not `LayoutStandard`, `PlanMode` picks `RepairAction::Rebuild`. But the repair reads another recorder's AVI through its header's stream lists and indexes it where it stands. So for such a file the check plans the wrong action, and it counts only video and audio chunks while the repair also indexes text streams and palette changes.

My plan is to keep the camera path untouched and add one optional block, `otherRecorder`, to the report. It is set only when the probe finds neither of the camera's layouts and the file is a RIFF AVI with a readable header. I considered widening `HeaderSettings`, but it models the camera's single video and audio stream; another recorder's file can have any number of streams of several kinds. So the new block is a `std::vector<CheckedStream>`, each pairing the header's `StreamInfo` with the walk's `StreamTally` and an optional duration. The findings reuse `OtherRecorderFindings` from the repair, so the summary reads the same words the repair prints. The optional's presence is itself the signal, which makes a separate layout code unnecessary. I'll document that `header`, `video` and the settings go unread when it is set. `CheckedIds` gains `Streams` to say the walk used the header's stream ids.

Planning changes follow. `PlanMode` treats `otherRecorder` like the standard layout, as an in-place index. `PlanInPlace` counts chunks through `IndexedChunks`, which now includes `otherChunks`, so a file with only text chunks isn't reported as empty. A file with more than one RIFF part is refused with the repair's own message, checked before the chunk count. `riffParts` defaults to 1.

The new outcome is a finalised file with an index listing every chunk. In replace-original mode the repair leaves it alone, which needs a `PlannedResult::NoRepairNeeded`. In new-file mode the copy is still made and indexed, since the user keeps it either way. `VerdictOf` must map `NoRepairNeeded` the way it maps `Complete`. The `Healthy` comment widens to cover another recorder's fully indexed file. `needsNoRepair` should hold only when the index lists every chunk and the header agrees. I still need to confirm in the repair code exactly what it compares there, so the check doesn't drift from it.

Presentation has to learn the new cases. The text output gets a layout name for these files, lines per stream with kind, codec, rate and scale, header length, found chunks and seconds, and a phrase for `NoRepairNeeded`. Audio formats ffmpeg commonly writes (A-law, mu-law, MP3) get names. The duration divides by `rate`, so a zero rate yields no seconds rather than a division by zero. The JSON output probably needs the streams array too, and the test's flattener must join array members' values instead of keeping only one.

Tests should write real ffmpeg AVIs at test time, both cut off mid-write and finalised, optionally edited. They should pin down that the check agrees with the repair's outcome in each mode and changes nothing on disk. The finalised file should be Healthy and get no repair in replace mode, while new-file mode still makes a copy. The cut-off one should be Repairable and indexed in place. A multi-part RIFF should be refused, and the per-stream counts should match what the repair indexes.